The primary-screen capture test checks the same facts twice: at a large 512×256 size and at a narrow 30×20 size. Only the narrow size, whose rows GDI pads, can catch a capture that leaks padding into the output. The large pass adds a second full capture without covering any new behaviour. The test should keep one capture that still proves scaling, row order, colour order and unpadded rows.

Right now the test loops over two width/height pairs. For each one it sets a SCOPED_TRACE, fills a buffer of width × height × 3 bytes with 0xAB, and asserts that CapturePrimaryScreen succeeds. It then expects the first three bytes to be 0, 0, 255, which is red from the top-left quadrant in blue-green-red order with the top row first. It expects the last three bytes to be 255, from the white bottom-right quadrant. A 512-wide row is 1536 bytes, already a multiple of four, so that pass can never show padding. The existing comment says the 30-wide case, 90 bytes padded to 92, is the one that matters. The 30-wide case also checks orientation and channel order just as well.

I'll call the capture once at 30×20 and drop the loop, the structured binding and the trace. A one-element loop would only be clutter. I keep the 0xAB fill so that a tail left unwritten or shifted by stray padding still makes the last-pixel check fail. I also keep the padding comment, because it explains why 30 was chosen. The quadrant setup, the Pump and the window teardown stay as they are.